The PDF produced by the batch tool has no end-to-end check that it actually holds what a reader needs. Today nothing confirms that every parameter value the user supplies appears in the document with the chosen decimal separator, that the summary figures (peaks, their angles, stroke, flywheel numbers) match what the summary JSON reports, that every font is embedded, or that each page is A4 and carries "стр. N из M". We want a test that runs the batch tool the way a script would and verifies all of this, under both "." and "," separators.

The existing DocumentPdf tests check page counts against the parts present (load, comparison variants) and that no page is blank. None of them looks at what the text says. The document could drop a parameter, round a figure differently from the summary, fall back to a non-embedded font, or number pages wrongly, and those tests would still pass. I want one test that runs KINOVAR_BATCH_EXE as a script would and reads the resulting PDF with the poppler tools.

I use two cases, one per decimal separator. Each sets step=15, cycles=1, m1 and m3, plus its own values, and passes --autofill, --pdf and --summary. The first sets l1, l2, b, fi0 and m2 with ".". The second uses ",", a negative b, and fit0 and i1 instead of fi0 and m2, so the document is exercised with another parameter set. For each given value I replace '.' with the case's separator and require the result to appear in the pdftotext -layout output as a whitespace-delimited token. Matching bare substrings would let "0.12" match inside "10.125", so I anchor on whitespace or the line ends. Since '.' and '+' are regex metacharacters, I escape them before building the pattern.

The figures come from the summary JSON, which is the only source I trust for "as shown". For each peak among fa, fb, fo, nb, slider_speed, slider_acceleration and pressure_angle I check both value and angle, plus stroke's value. I also check every float in the flywheel object, after asserting that flywheel is an object at all. I format each number through the existing figure helper with the case's decimal separator so the rounding matches what the document prints. If the PDF and the JSON round differently, that is exactly the bug this should catch.

For layout, I take the page count from pageCount and require more than five pages, so a truncated document fails early. I call pdfinfo with -f 1 -l pages so it prints a size line for every page, and require each one to read 595 x 842 pts (A4). The pattern tolerates fractional digits after 595 and 842. The footer text "стр. N из M" must appear as a token for every n. This holds only if pdftotext extracts the Cyrillic correctly, which is itself worth asserting.

For fonts I parse pdffonts output, skipping its two header lines. Each remaining line must show "yes" in the emb column, followed by the sub and uni flags and an object number. I also require at least one font to be listed, since an empty table would otherwise pass vacuously.

This relies on helpers already in the file's anonymous namespace or test support: ScratchDir, run, slurp, figure and pageCount. It also relies on the std::regex, sstream and nlohmann::json includes. I still need to confirm each is available and that figure accepts a json value plus a separator char. The poppler utilities must be present wherever the tests run.